The host simulator keeps its own copy of the sign-in module's ledger: it rebuilds the file name, the member section and the balance key itself. These can drift from what the game actually reads. Paying a member reads the balance and then writes the sum as a separate step, so a change the game makes in between is overwritten. A sum too large to store is written anyway and reads back as 0. I want the sign-in side of the ledger in the main library, built from the game's own contract, so the simulator and the tests pay through the same code. A payment must add to whatever is stored at that moment, and a failed payment must leave the balance as it was.

Today the `SigninLedger` class in `host_simulator` holds a run directory. It builds the path as runDirectory plus "/config/签到数据" plus the group plus ".ini". It also defines its own `BalanceKey` ("总共人民币") and its own member-"--"-group section. `Give` calls `Balance`, adds the amount, turns the sum to text and calls `SetBalance`. That is two separate operations on the settings file. If the game writes the same key between them, the game's change is lost. Nothing checks the sum either: an infinite result is turned to text and stored, and the module would read it back as 0. Meanwhile `MemberBalance` lives in riddle_site's ledger_members header, which only partly fits a sign-in concept.

I'll move this into `zorvane` as plain functions that take the host folder as GBK text. The file name, section and key then come from game/contract.h and game/ledger.h (`LedgerFilePath`, `LedgerSection`, `BalanceKey`) and not from copies. A class holding a run directory buys nothing here: every call needs only the folder, group and member. The folder is already what the settings layer takes. `MemberBalance` moves here too, and the riddle site header refers to it with a using-declaration. The value-returning `Balance` and the seeding helper drop out of this interface. The simulator's seeding and `StartingBalance` have to live elsewhere, probably with the host, and the callers need a look.

For the payment I'll use `ChangeSharedSetting` with a callback. It computes the stored value plus the amount as one change of the ledger, so a concurrent game write is added to, not overwritten. The callback returns nullopt when the sum isn't finite, and `PayMember` then reports false even if the settings call itself succeeded. Both writing and paying need the ledger folder to exist first. Creating it may fail because it already exists, so `FileExists` counts as success. A plain file with that name then makes the write itself fail, which is acceptable. An empty stored balance still counts as none, and `LedgerMembers` skips empty balances and sections of other groups.

The tests should pin down several things. Reading and writing go to the same file the game reads. A pay with a missing balance starts from 0. A negative amount takes money. A pay whose sum overflows returns false and leaves the stored text unchanged. Member listing sorts highest first, keeps file order for ties, and ignores other groups. The host command tests switch from the ledger object to reading the stored text through the new read function.